The suppliers, staff and phone-book windows exist but cannot be reached from the main menu, because they are never registered with the window register. Users need to open them like the owner window. Suppliers and the phone book belong with addresses. Staff belong with the stables.

Today `registriereAdressenFenster` installs the bank picker and registers only `frmBesitzer` as a window under `TModul::Adressen`. After that it registers the new-owner and new-supplier dialogs. `frmLieferant`, `frmTelefonbuch` and `frmMitarbeiter` are never handed to `registriereFenster`, so menu commands such as `mnuMitarbeiter1` have nothing to open. I register all three in that same function, next to the owner window, and include their headers. Suppliers and the phone book go under `TModul::Adressen`. Staff go under `TModul::Staelle`, since staff sit with the stables to the team's right. The owner window keeps its tab-word overload. The others use the plain module form, which probably derives its tab text elsewhere; that needs a look.

Tests should pin a few things. Running the menu command opens each window. The staff window's title reads "< 2 > Mitarbeiter angezeigt" on a two-row database. The menu/window table lists Lieferanten, Mitarbeiter and Telefonbuch. The global window pointers must be deleted in test cleanup.